The Linux build needs real volume discovery, and that needs to run command-line tools such as blkid. Today the only code that runs a tool and reports its failure sits privately in LoopDrive. The same run-and-report behaviour should be available to the new platform code without copying it.

LoopDrive::run starts a QProcess and waits up to 60000 ms. It fails if the wait times out, the exit is not normal, or the exit code is nonzero. On failure it writes into m_error the program, its space-joined arguments and the local-8-bit stderr text. On success it hands back trimmed stdout when the caller asked for output. The logic is sound, but it is tied to LoopDrive's member error field. The blkid-based probe that the platform factory will build probably needs the same thing.

I will move the body into a free function, runTool, with its own header. Error and output both become optional out-parameters, so a caller that ignores the error message can pass null. LoopDrive::run keeps its signature and just forwards &m_error, so its existing behaviour and messages do not change. Copying the body into the probe would let the timeout and message format drift apart.

A test should pin down three things:
- A nonzero exit returns false and fills the error with the command line and its stderr.
- A null error pointer is tolerated.
- Success trims the output.